Our list grids are opened through two separate helpers. The billing screens use a bound-grid opener that lives inside billing, while the lessor, parcel and club pages use OpenListGrid. There should be one shared grid-opening helper in the foundation grid UI layer that every screen uses, including the lessor list, so that opening, layout and read-only column handling behave the same everywhere.

Right now the lessor form's constructor calls OpenListGrid on m_frame. It passes a lambda that builds LessorListQuery from the main database, the current pID_VE and m_all, plus the table name T_VERPACHT and the layout key VERPACHT. Billing has its own openBoundGrid in billing/ui. InvoicePage also installs an after-open handler by hand to mark ReadOnlyColumns read-only. I'm moving the bound-grid opener into foundation/grid/ui/BoundGrid.h as OpenBoundGrid, with an optional read-only column list, and switching every caller over. Putting the list screens on a billing header would be the wrong way to couple them, which is why the helper moves down into foundation instead.

Here the switch is mechanical. I include BoundGrid.h and call OpenBoundGrid with the same frame, context, query lambda, table and key. The AfterScroll hook that writes pID_VP stays attached after the open. Before I remove OpenListGrid I still need to check whether OpenBoundGrid re-runs the lambda on refresh, so that toggling m_all keeps working. A test should open the lessor list and confirm that scrolling updates pID_VP and that the VERPACHT layout is still applied.